Skinned controls report their visual state through PaintState() as a bare int: 0 for the normal face, 1 for hot, 2 for pressed. Tests and rendering code compare against these magic numbers, so it is easy to mix up states or pass some unrelated integer where a face state is expected. I want the paint state to be a distinct, named type that all skinned controls share (buttons, speed buttons, check boxes, navigator buttons, and wrapped native buttons). Call sites should then read as Normal, Hot or Pressed, and the compiler should reject a stray number.

Today TacBtnWnd::PaintState() returns an int. If the button is pushed it returns 2. If the window is disabled it returns 0. If the window has focus, or is the manager's HotControl, it returns 1. Otherwise it returns 1 when the button is the default and 0 when it is not. RebuildFace stores that int in a local and checks state == 2 to call ReleaseAllGlows. The speed button, button, check box and navigator tests all assert against the literals 0, 1 and 2. CornerHoles also takes the state as a trailing int argument. The numbers carry meaning only by convention, and nothing stops a test or a caller from passing 3 or a loop index.

The fix is to introduce a scoped enum, TacPaintState, with Normal, Hot and Pressed. The scoped form matters: I don't want implicit conversion back to int, because the point is for the compiler to catch misuse. Named integer constants would also remove the magic numbers, but they would stay interchangeable with any int, so that option misses the goal. The enumerators presumably still need to map onto the section's per-state arrays, such as FontColor[0] against HotFontColor. Wherever the state indexes into skin data, I'll need an explicit cast or a small helper, and I should check each indexing site rather than assume one.

For the TacBtnWnd case `return IsDefault() ? 1 : 0`, a little helper HotIf(bool) reads better than a ternary on enumerators. I expect the same pattern to appear in other controls' PaintState implementations, for example "hot if mouse above". The rest of PaintState keeps its order of checks: pushed, then disabled, then focus, then hot control, then default. A disabled button still reports Normal even when it has the focus, and the adapter test depends on that.

Other things must move with this. The PaintState declarations on TacBtnWnd and on the VCL-side controls (TsSpeedButton, TsButton, TsCheckBox, the navigator's buttons) all change return type. RebuildFace compares against TacPaintState::Pressed. CornerHoles takes a TacPaintState. Any fade or timer code that stores a previous state as int needs the type too. One button test initialises a captured stateAtClick to -1 as a sentinel. With the enum there is no -1, so I'll start it at Normal and rely on the accompanying fadingAtClick flag and the later assertions to show that the handler ran. I'll need to confirm that the test still distinguishes "click never fired" from "click saw Normal". Also, gtest prints failing enum values as raw bytes unless a PrintTo or operator<< exists. I'll probably add one so that failures read as names.

Behaviour must not change. This is a type-level refactor, so the existing tests are the specification. The tests to rewrite are:
- the speed button hover fade (Hot after 20 iterations, Pressed after 10);
- group exclusivity (the released button goes back to Normal);
- moving to a neighbour (only the neighbour is Hot);
- the read-only check box staying Normal;
- the default and Cancel buttons flipping Hot and Normal with focus;
- the disabled adapter button reporting Normal;
- the navigator Next button being Pressed while held.

Each of these now asserts against named states. If any of them fails after the switch, a value mapping is wrong somewhere, not the test.

Finally, I'll grep for any remaining PaintState() comparisons with integers, and for arithmetic on the state, such as using it as an offset into state arrays. Those places should become explicit conversions so that the intent is visible.